The board firmware simulator has accessors and knobs that nothing calls: a boot-knob setter, a dropped-events counter, a pending-packets count, and similar bits in the encoder chip, monitor engine, DSP registers and physical memory. They should go, so the code only has what is really used and is easier to maintain.

In this file, BoardFirmware::set_boot_knobs takes the mutex and stores a BootKnobs into boot_knobs_. The header comment says knobs are also set from the machine description's fault lines when the firmware is made, so boot_knobs_ is probably filled some other way and this setter is dead. events_dropped() only reads events_dropped_. That counter is bumped in raise_event in three cases: the event ring is not valid under polled events, there is no event slot, or signal_host_event fails. If I drop the reader I have to drop the field and those increments too, and raise_event turns into plain early returns. Muted events return before any of those cases and are never counted.

The other removals follow the same pattern: packets_pending, EncoderChip::load_words, MonitorEngine::set_sources, DspRegisters::set_log_enabled (the log now always records), EncoderEngine::set_route (camera_of then uses only channel modulo inputs), and PhysicalMemory::remove_region. Nothing changes behaviour except the log and the routing, so tests should check that events_raised still counts correctly, that the register log records every read and write, and that channels map to cameras by modulo. I still need to search the whole tree, including tests, for callers first.